The bound on the potential's magnitude over a box is a valid upper limit, but near the molecule it is far too loose. There the pieces' potentials largely cancel, yet the bound adds up each piece's magnitude separately, so boxes where the potential is actually small get large bounds. This probably makes the mesher do needless work on tiles and blocks near the molecule. I want a much tighter bound for boxes close to the molecule, from a single grid tile up to a block. It must still never fall below the true magnitude anywhere in the box, and far-field boxes must stay as tight as they are now.

`boundOfMagnitude` converts the box corners from ångström to bohr and measures each piece's nearest distance to the box with a local `nearestTo` lambda. It then adds up worst-case contributions: each piece's net charge correction relative to the molecule's centre, its multipole degrees, and finally `|charge| / nearestCentre`. A little slack, `1 + 1e-9`, goes on at the end. This works well far away, where a neutral molecule's bound falls as the square of the distance. Close in, though, every piece's magnitude counts in full, while the real potential is a small difference of large terms.

The fix I want uses cancellation that has already happened. I evaluate the real potential once at the box's centre and add the most it can change across the box. That change is the distance from the centre to any point of the box, which is at most the half diagonal, times a bound on the gradient's magnitude. The segment from the centre to any box point stays inside the box, because the box is convex. So each piece's distance to that segment is at least its nearest distance to the box. Per piece, the net charge `core - sqrt(4π)·moments[0]` gives a gradient of at most `|net| / r²`. Each degree l of size `degreeSize[l]` probably contributes at most `sqrt((l+1)(2l+1))·degreeSize[l] / r^(l+2)`. I build the powers of `1/nearest` as I go up the degrees. I keep the old bound and take the minimum of the two, so boxes far away lose nothing.

Rather than change the existing sum, I put this in a separate private method that returns infinity when it does not apply. The old sum is the right tool far out, and the two bounds work from different ideas. To avoid copying the box-distance code, I move the `gap` logic out of the lambda into a free helper, `distanceToBox`. Both methods then call it, and the lambda becomes a one-line wrapper.

There are several edge cases. If the half diagonal is not finite, the new bound gives up with infinity, so the minimum falls back on the old bound. If any piece is not strictly beyond its extent from the box, the multipole expansion does not hold, so it also returns infinity. I write that test as `!(nearest > extent)` so that a NaN also counts as failing. Units need care. The centre goes to `valuesAt` in ångström, as the public interface probably expects, while the half diagonal and the distances are in bohr to match the gradient. The computed value at the centre leaves out degrees worth up to `kNegligiblePotential` per piece. The true value at a box point can differ by the same amount again, so I add twice that per piece. The final `1 + 1e-9` slack then applies to the minimum.

The header needs a declaration for the new private method, with a short comment saying it serves boxes near the molecule.

The test should push boxes close to formaldehyde, in a range of about -7 to 9 Å, and use two sizes: 0.5, like a grid tile, and 2.0, like a block. In each box it should check the centre, all eight corners and several random interior points, so that an interior maximum is also caught. It should also require that more than 100 of 300 boxes get a finite bound for each size, so that the near-field path is really exercised and not skipped as infinite.